Notices about odd file system objects carry ready-made English phrases such as "a folder", "a FIFO (named pipe)" or "a link to a device" as their arguments. Two unit-folder setup failures are worse: they are thrown as finished English sentences with no notice code at all. The wording is therefore spread across the store code, and anything that reads a notice's arguments gets prose rather than a value it can act on. Notice arguments should name what was found as short, stable terms, every failure should carry a notice code, and all wording should be left to the notice text layer.

Today `UnitFolder::typeName` turns an st_mode into a phrase meant for a sentence: "a folder", "a FIFO (named pipe)", "a device", "a socket", "a file", or "not a regular file". `historyFault` builds on it with "a link to nothing" and "a link to %1". `readRecord` stores "a link to nothing" in `Record::what` when the mode is 0. `textFault`, the lock code, the database checks and the option file reader all pass the phrase straight into a notice. Separately, `init()` throws `StoreError` with an English sentence built from `QDir::toNativeSeparators` when it cannot create the unit folder or copy a shipped file.

The problem is that the notice layer cannot own its wording while its arguments are already prose. An article baked in here forces the sentence around it. A nested phrase like "a link to a device" cannot be reworded or translated without taking the string apart. My plan is to give each kind a short key: "folder", "fifo", "device", "socket", "file", or "other" as the fallback. A link becomes "link" when it leads nowhere and "link:" followed by the key of what it leads to. The prefix form keeps the information `historyFault` has now while staying machine-readable, and the notice text can split on the colon. I'm renaming the function to `fileType` so that every caller shows up at compile time. A caller that kept putting the result into an English sentence would otherwise go on compiling while producing "is folder" style text.

I considered keeping `typeName` and mapping its phrases back to keys in the notice layer. That only moves the coupling the other way. I also considered an enum, but notice arguments are a `QStringList`, so a string key fits what already exists.

For `init()`, both throws should use the `StoreError` form that takes a notice code and arguments, as `checkFile` already does. I need two codes, one for the folder that cannot be created and one for the unit file that cannot be made, each with the raw path as its only argument. Native separators then become the notice text's concern. Both codes need sentences in the notice text, and that text also has to word every fileType key and the "link:" form for `HistoryNotAFolder`, `UnitFileNoFile`, `LockFileIsOther`, `FileIsNoFile` and the option file notices. I still need to check that this mapping covers everything, including "other".

The edge cases are in the links. In `historyFault`, `lstat` on a link gives S_ISLNK, and `fileType` would say "other" for that mode. This is harmless only because the link branch always overwrites `what` or returns. A link whose target cannot be stat'ed becomes "link". A link to a directory still returns no fault, as before. In `readRecord`, mode 0 stands for a dangling link and maps to "link". The `Record::what` comment and the header comment on the function need to say it now holds a fileType key.

Tests should pin `fileType` for each mode class, including the "other" fallback. They should check that `historyFault` gives "link" for a dangling link and "link:fifo" or "link:file" for a link to such a thing, and still nothing for a link to a folder. They should check that an `init()` failure carries the new codes with the unaltered path, and that the notice text turns each key into a readable sentence.